Several program-level test fixtures each define their own private copy of the same small helper. It finds a piece of text in a run's output, fails the test with the missing piece and the full output when it is absent, and returns its position. The copies have drifted: one has no start-position argument. Every new program test copies it again. I want one shared helper that every program test can call, with the same failure message and an optional starting offset. The copies should go away, and the tests should check exactly what they check today.

Right now the 3D program tests, the 3D overlay tests and the 2D program tests each give their fixture a protected static `at(text, piece, from = 0)`. It calls `text.find(piece, from)`, records an `EXPECT_NE` against `npos` with "missing: " plus the piece and the whole output, and returns the position. The XML scene fixture has a fourth copy with no `from` parameter, so it can only search from the start of the output. The bodies are otherwise the same, and the three copies with `from` carry the same comment. This is copy-paste, and the one copy that already differs shows where it leads.

The obvious move is to hoist the helper into the shared test support that all these fixtures already lean on, next to `TempDirTest` and `runProgram`. Where exactly it belongs still needs a look. As a free function it can be called unqualified from inside any `TEST_F`, and it also serves tests that do not derive from `TempDirTest`. I'll call it `foundAt` and not keep the name `at`. A bare `at` in a shared scope is easy to confuse with container `at()`, and the new name says the position is one that was found.

The shared version has to take the optional `from` argument with a default of 0. Several call sites rely on ordered searching: the camera switch searched from `frame1`, the garden switch searched from `loop`, and the second sprite list searched from `first + recorded.size()`. The XML scene tests only use the two-argument form, so they keep working through the default. The failure message should stay the same, "missing: ", the piece, a newline and then the full output. That dump is what makes a failing program test readable.

The fixtures then shrink. `Environment3DProgramTest`, `Environment3DOverlayProgramTest` and `XMLSceneProgramTest` become empty subclasses of `TempDirTest`. They are kept so the `TEST_F` names and grouping do not change. `Environment2DProgramTest` keeps its setup code that writes the JPEG fixtures and loses only the helper. Every `at(` call in those test bodies becomes `foundAt(`, with the same arguments and the same `EXPECT_LT` and `EXPECT_EQ` checks around it. Some continuation lines of long string literals will sit slightly off their old alignment. That is cosmetic, and I'll leave a formatter pass for later. Other program tests may have their own copies too, and I should grep for the pattern so I don't leave one behind.

On edge cases, the behaviour stays exactly as it was. When a piece is missing, `EXPECT_NE` records a non-fatal failure and the helper returns `npos`. The test keeps running, so the ordering checks that use that position may fail as well. The first message still names the missing text, so that is acceptable. Nothing in the searching, the returned positions or the fail-and-continue behaviour changes. Only the place where the helper lives and its name change.

There is no new production behaviour to pin down, so the test is that the existing suites still compile and pass unchanged. Those suites are the fixed-step 3D show, the scene without a camera, the bundled garden show, the overlay show, the 2D show and the XML scene show. It is also worth breaking one expected string on purpose, once, to see that the shared helper still reports "missing:" with the output attached.